A test needs to lose the X server at precise moments of the game's start-up. For moments seen only from outside, the harness has to tell that the game has been stopped there. Today the child-process helper cannot report that the child is stopped, so the test cannot proceed at the right moment.

The child-process wrapper can already tell whether the child has started and whether it has ended within a time, and it reports the wait status once the child is reaped. It has no way to tell that the child is merely stopped by SIGSTOP. The new start-up test holds the game at several moments. Some are held by the game itself at a call, and others are stopped from outside once the X server or the event log shows the moment. The test then has to know the game really sits stopped before it ends the server.

I will poll waitid with WSTOPPED, WNOHANG and WNOWAIT, and check that si_pid matches and si_code is CLD_STOPPED. WNOWAIT matters because it leaves the stop to be seen by a later wait, so the existing Ended and reaping logic keeps its view. I also bail out with false when the child was never started or has ended, and when the deadline passes. Polling every 10 ms up to that deadline keeps it simple. The test should pin down that a child sent SIGSTOP is reported stopped and that one which has exited is not.